Today `find` builds each hit's whole expanded line in memory before writing it, so a very wide template can hold a huge line at once. `find` output should stream in pieces like `expand` does now, while still showing control characters from catalogue texts as \xNN.

Right now cmdFind calls ExpandMacros(*item, tmpl) for each hit. That gives back the whole expansion as one Windows-1252 string, which is converted to UTF-8 and passed through terminalText before being appended to a 64 KiB chunk. The chunking batches lines into fewer writes but does not cap them, since a chunk holding one huge line is written whole, and one expansion of a wide template still sits whole in memory several times over. cmdExpand is moving to a streaming TExpansionWriter sink fed by the three-argument ExpandMacros, and find should share that path rather than keep its own chunk loop.

For find I want TControls::Escape. The old code escaped every control character, including the template's own tabs and line breaks, and find's tab-separated "position, tab, expansion" rows need to stay one line per hit. So I keep that behaviour whether or not the output is a terminal. The position, tab and newline are the command's own UTF-8 and go through raw(). The writer flushes the remainder in its destructor, so the trailing write goes away. One thing to check is that the sink overload takes item as the pointer it already is. A test should pin that a title containing a newline or ESC comes out as \xNN on one line, and that output longer than the chunk size arrives complete.